When a clerk confirms receipt from the receipt window's popup for a line that another station received after the list was loaded, the window only says "이미 입고처리된 도서입니다." and then shows the other station's receipt time in the list. The clerk should instead see which line was passed over (idx, title) and the values changed elsewhere, be told to reload and check, and the list should keep showing what it originally read.

Today the popup's receive path sees that odipgo is already filled and stops with a fixed message. It also refreshes the row, so the list's 입고 cell jumps to 2024-03-04 09:00:00. Other windows are moving toward one shared way of saying "changed elsewhere since you read it". The release window now asks with a message that names idx, title and the changed fields. The reasons window and the supplier cell report a passed-over line in the form "1 건은 목록을 불러온 뒤에 다른 곳에서 고쳐져 …하지 않았습니다. 다시 불러와 확인해 주세요:" followed by a detail line. Receipt::ReceiveLine now takes the listed state rather than a bare key, so the receipt popup should compare against the row as listed and fall into that same passed-over report with the verb "입고". It should not have its own already-received branch.

In the test I pin the exact message: one line, idx, title, then 입고, 입고수량, 출고 and 출고수량 with the values the other station wrote, in that order. That detail comes from whatever diff of the listed row against the stored one LineSteps already builds, and probably nothing needs adding there. I also pin that the list's 입고 cell stays empty, that nothing prints, and that the popup closes. Receiving again is refused rather than offered as a question, unlike release, because a second receipt would double stock.